The view's public header exposes functions that only the view itself uses: the turntable's start, stop and timer tick, and the quit menu's select callback. Other code could call them out of turn. The header should offer only what callers need, with no change in behaviour.

Today the header declares viewToggleTurntable, viewStopTurntable, viewTurntableTick and viewQuitMenuSelect next to the real entry points. The tick and the menu select exist only to be handed to GLUT. Toggle and stop are probably reached only through the key handling. Keeping them public lets any caller start a timer chain or run the quit path directly. I'll drop those declarations. The quit callback becomes a captureless lambda inside viewCreateQuitMenu, which converts to the plain function pointer that glutCreateMenu expects. QUIT_ENTRY is file-scope, so the lambda needs no capture. The turntable functions still need a home the key code can reach, probably a private header, so that the key actions file includes it instead of the view state header.

viewTurntableAngle and VIEW_TURN_PERIOD_MS stay public, since the angle is a pure function worth testing. The comment should now say the turntable is driven by the t key rather than describe a start/stop API. Tests should check that viewTurntableAngle still stays within 0 up to 360 for large elapsed times. They should also check that pressing t still toggles the turn and that the menu entry still exits. I still need to search the project for any remaining callers of the removed names.